When a result set's values depend on an entry the user has not given or has given out of range, the results grid and the grids beneath it still show blank forces, a required area of 0.0 and row results with pass/fail colours. That reads as a set with nothing to carry, or as one that passed. Such a set should read as not worked out and judge nothing, the same as a set whose forces could not be computed.

Today ResultDisplaysOf sets `unmade` from StressChecksUnmade. That covers only the case where every entry is given but the moment or shear could not be worked out. EmptyRowResults empties a row only when it has no bars or its set lacks a numeric Mmax or Smax. A set resting on a missing or out-of-range entry therefore keeps its stale area, stresses and colours. I'll switch the display to ResultSetNotWorkedOut, which adds the not-given case, so the forces and area read kNotWorkedOut in red. EmptyRowResults also has to empty rows when ResultSetRestsOnEntryNotGiven holds, and clear every column's CellColor for that row, because nothing was checked and nothing should be marked.

The ratios and Sc/Ss stay untouched, as before. I'm adding one wider predicate, ResultSetNotWorkedOut, rather than a separate flag, so that the report pages, the printed rows and the grid all judge by one rule. The header comments here have to say so. A test should pin a set with an entry not given: its forces and area should read kNotWorkedOut, and its rows should be emptied with no colours, even when bars and numeric forces are present.